Every sphere is always drawn with 24 x 12 facets, even when it covers only a few pixels on screen. Scenes with many bodies waste fill and vertex work on detail nobody can see. Distant or small spheres should be drawn with fewer facets, at a few coarser levels, with no visible change up close.

Today CSphere::DrawGeometry builds a GLU quadric and calls gluSphere with a fixed 24 slices and 12 stacks. It is the only way a sphere gets drawn, so the shared display list and every per-frame draw use the full mesh whatever the sphere's size on screen. The shape interface now gains a coarse-drawing hook with kCoarseDetailLevels levels, and the sphere is the shape that really supports it. The declaration's comment gives the plan: 16 x 8, 12 x 6 and 8 x 4.

Rather than copy the quadric code, I'll pull it into a file-local helper that takes slices and stacks. DrawGeometry calls it with 24, 12, and DrawCoarseGeometry indexes a slice table whose level 0 is 24, and takes the stack count as half the slice count. That keeps level 0 the same as the full geometry. The detail is clamped to the range 0 to kCoarseDetailLevels, so an out-of-range value cannot index past the table. The existing fall-through when gluNewQuadric returns null stays in the helper. A test should check that each detail level gives the expected slices and stacks, and that negative or too-large details clamp.